The mesh-building stage's functions, such as mqoStageObject and mqoStageObjects, sit in the global C++ namespace. Their declarations come from one shared internal header that mixes stages together. I want each stage's internal declarations kept to that stage and the internals moved out of the global namespace. Their link names must not change, so existing callers, tests and any C code that links against these symbols keep working. Behaviour must stay exactly the same.

Right now this translation unit includes the mesh builder header and defines mqoStageObjects and mqoStageObject at global scope with ordinary C++ linkage. Its helpers, such as faceNormalsFor and stageObject, are in an anonymous namespace. The neighbouring fill/normals file and the GL realise file pull everything from a single internal header. I'm splitting declarations per stage: mesh, read and gl each get their own internal header, all inside mqo::detail. This file then includes the mesh one and wraps its body, anonymous namespace included, in mqo::detail. If I only moved the functions into the namespace, their mangled names would change and anything linking by the old names would break. So I'm making the public-facing entry points extern "C" inside the namespace. That keeps the plain symbol names and still gets them out of the global C++ scope.

The declarations in the new mesh header have to be extern "C" in the same namespace, or the definitions won't match them. The same treatment is needed in the fill file (mqoFaceNormal, mqoSafeAcos, mqoVertexNormals, mqoFillBatch) and in the GL file (mqoRealiseObjects, mqoBuildObject, mqoBuildObjects). Both this file and the fill file define mqoStageObject and mqoStageObjects. With C linkage, namespaces don't separate them, so I still need to confirm the build links only one of them. Tests should pin down that the functions are still reachable under their unmangled names, ideally from a C translation unit or a symbol check. They should also confirm that staging output is byte-identical to before.